The tests reach past the public API: they call library internals such as GetChildCount, GetRoot, GetMaterialIndex, ReleaseHierarchy and the factory directly on public objects. Those checks should go through one test-support header, so that internals can move or become private without editing every test.

The frame test checks group structure by calling a1->GetChildCount(), a->GetChildCount() and top->GetChildCount() straight on the group objects. The group tests do the same, and the root tests call GetRoot and GetMaterialIndex directly. The group and root test files also include whichever library header happens to expose what they need, such as root/factory.h or root/vgx_internal.h. That spreads knowledge of non-public members across the suite. So I am routing these calls through free functions in support/internals.h: ChildCount, RootOf, MaterialIndex, ReleaseHierarchy and MakeBare. Each but MakeBare takes the object by reference, so the call becomes ChildCount(*a). I could instead keep calling the methods and just trim the includes, but then the tests stay bound to each method's visibility.

In this file the change is small. I include the header and replace the three child-count checks. The assertions stay the same: a1 has 0 children, a has 1, and top has 1 after a moves under b1's subtree. The test should still pin down that a group cannot become its own ancestor and that the parent links stay unchanged.